When a playlist, background-music list or schedule save fails partway, because the edited contents or the contents list cannot be written, the in-memory list keeps the new or changed record anyway. A failed save should leave the list, counter and edited item exactly as they were, still unsaved.

Today `PlaylistSave` writes the model, then calls `StoreRecord` and `store.SaveLists` and ignores both results. `ScheduleSave` does the same with `SaveGroupLists` and with the simple calendar. `SaveSimpleSchedule` and `SaveSimpleCalendar` bail out after a failed `Store`/`SaveGroupList`, but by then the record has already been updated or added in the list. The same find-then-update-or-add helper also exists twice, as a local `Store` and a local `StoreRecord`. I want one shared `StoreRecord` declared in this header.

I also want a small snapshot object, taken before the list changes. It holds a copy of the record under that number, made through `CreateProperty` for the list's content type, and `Restore` puts it back. If the number was absent, `Restore` deletes it. Reloading the whole list from disk would also discard unrelated unsaved edits, so it is not the right way to undo. The header needs `<memory>` for the owned copy and forward declarations of `CContentsList` and `CPropertyBase`.

The callers must also put back the model's id prefix and mark the model modified. The counter should advance only on success. A test should make the list write fail and check that the list, the counter and the edited pane are unchanged, for both an update and a new record.